When a big file's compressed bytes have spilled to disk, handing them back reads the spill file one chunk at a time. That means one system call per chunk, and those calls cost more than the copying itself, so finishing a large file is slower than it needs to be. The read-back should be faster. The consumer must still get the memory part first, then the spilled bytes in exactly the same chunk sizes as today, and the sink must not be called again once it asks to stop.

Today SpillBuffer::for_each_chunk gives the in-memory part to the sink first, in pieces of at most `chunk`. It then seeks the spill file to 0. It allocates a buffer of exactly `chunk` bytes and loops over file.read(chunk or whatever is left), calling the sink once per read. With small chunks, a few hundred kilobytes of spill turns into hundreds of reads. I want to read a much larger block per call, about 256 KiB, and slice it into chunk-sized pieces for the sink. The caller then sees the same sequence of sizes as before.

The block has to be a whole multiple of `chunk`. Otherwise a block boundary would land mid-chunk and change the sizes the sink sees. So the block size is the largest such multiple under the limit, and never less than one chunk, which covers chunks bigger than 256 KiB. I cap the allocation at `spilled_` so a small spill doesn't allocate the full block. The short-read check and its error message stay per block. An early false from the sink still returns false at once.

The test should fill the buffer past its memory limit using odd-sized appends. It checks that the bytes come back identical, that the first piece is the memory limit, that every middle piece is exactly `chunk`, and that the last piece is the remainder. It should also check that a sink which stops after N calls is called exactly N times. It should run twice with clear() in between, since the buffer is reused across files.